Every time the magnified 256×256 view is redrawn, it walks all of its rows against the 64×64 plane, even when a stroke or preview touched only a few plane rows. This makes frequent redraws slower than needed. Only the plane rows that actually changed should be redrawn, and the view must still match a full redraw exactly.

RedrawView currently loops y from 0 to min(bitmap.height(), kViewSize). It rebuilds a cell row every kViewScale lines and writes pixels only where they differ from what the view shows. Writes are already minimal, but the row scan and comparison still run over the whole view. I'll give it a plane-space TRect `changed` whose default covers the whole plane, so existing callers keep their behaviour. The loop then runs from max(changed.top, 0)·kViewScale to min(changed.bottom·kViewScale, bitmap height, kViewSize). The top starts on a multiple of kViewScale, so the first row still hits the y % kViewScale == 0 branch and fills the cells. Columns are not narrowed, because each row is compared whole anyway.

Only the caller knows when a partial redraw is valid. TMain takes the rectangle from a third Magnified watcher on the bitmap. It uses that rectangle only if the same plane, the same grid setting and an unchanged view-picture change count show that nothing else drew on the view. Otherwise it redraws everything. A window test should compare the view against a fresh full RedrawView after random input, but only while no selection is active.